A few checks in the batch-pairs tests put a GoogleTest assertion directly under an unbraced `if`. These are the `if (*c.intacto)`, `if (*c.errores)`, `if (*c.mensaje)` and `if (*c.origen)` checks in the ParesLote tests. Those assertion macros expand to their own if/else, and a trailing `<<` message attaches to that inner statement, so the build probably warns about an ambiguous else there. That noise can hide real warnings and can fail a strict build. The tests should read and compile cleanly, and every check should behave exactly as it does now.

In ParesLote.LaDescripcionNoReemplazaEntradasNiSalidasNiSigueEnlaces, two checks are guarded only by a bare `if`. One compares the untouched file's bytes with `intacto` when `c.intacto` is non-empty. The other looks for `c.mensaje` in the error file when `c.errores` is set. IdentificarCompruebaQueLaDescripcionEsDeEsteRegistro has two more: one looks for `c.mensaje` in the errors and the other looks for `c.origen` in the output, each with a streamed diagnostic. EXPECT_EQ and EXPECT_TRUE are statement-like macros with an internal if/else. Nesting them under an unbraced `if` is the textbook dangling-else shape, and some compilers or style checks probably flag it. The `<< e.errores` and `<< e.salida` tails make the shape harder to read as well.

The fix I want is the smallest one: wrap each guarded assertion in braces. I don't want to restructure the cases by splitting them into separate tests or using ternaries inside the assertions. That would change what is checked and make failures harder to read. With braces, each condition and its assertion stay the same, and only the grouping becomes explicit.

For edge cases, behaviour must not change. When the guard string is empty, nothing is asserted. When it is set, the same assertion runs with the same streamed message. The unguarded checks around them stay as they are, such as the exit status of 2 and the comparison of directory listings with "nothing was written". No new test is needed. The proof is that the suite builds with the warning gone and all cases pass as before. Other single-line guarded assertions in the test files probably still need a look so they can be handled the same way.